RunBatch reports its result through a bool return value plus two out-parameters for the errors and the secured count. Every caller, both tests and job code, has to declare those out-parameters and then stitch them back into its own result struct. Both the fault tests and the job outcome keep their own copy of that struct. RunBatch should return its whole outcome as one value that callers can keep or build on.

Right now RunBatch clears its `errors` and `secured` out-parameters, returns whether the batch started, and leaves the caller to combine the three. The fault test fixture has its own Outcome struct with `started`, `secured` and `errors`, and it fills that struct by hand in `Run` and again in the ReadOnlyFileSystem test. JobOutcome repeats those fields and adds cancellation and warning details. I'm making RunBatch return a BatchOutcome value. JobOutcome derives from it and keeps only `processed`, `log_path` and `log_error`. In this file the fixture's Outcome becomes an alias for BatchOutcome, so `CheckRun` and the existing assertions on `outcome.started` and `outcome.secured` keep working unchanged.

Returning the struct drops the old reset-on-entry behaviour. The RunBatch test that passes stale errors and `secured = 7` turns into a check that a batch which cannot start reports `started` false, exactly one message, and zero secured. I'm splitting the pre-start checks and the interrupted-run recovery into helpers so they can keep filling an errors vector. Every other RunBatch caller needs a look, probably including the job code that fills JobOutcome.